The GUI test that checks the "Fill Captions from Pictures" action is longer and more tangled than it needs to be. It builds two pictures by hand, clears one caption, selects both slides, and searches the message box buttons inline to find "Replace All Captions". The wanted test covers the same behaviour in a smaller form: one picture, one slide, one click on "Replace All Captions", then a check of the resulting caption and the undo entry name. That makes the intent easier to read and keeps it in line with the rest of the suite.

The test fillCaptionsAsksBeforeReplacingCaptionsAndIsOneStep turns on filename cleanup and loops over two file names, building a SourceImage for each by hand with a random Uuid. It pushes a slide captioned "typed" for each, then clears the first slide's caption. It selects both slides and triggers slides.fillCaptions. It then finds the QMessageBox, walks its buttons with std::find_if to click "Replace All Captions", and compares both captions joined with "|". The pieces being checked are simple: a prompt appears because a caption already exists, the caption is replaced with the cleaned file name, and the undo history holds a single named step. The scaffolding around them hides this.

I'll use a single picture built through mosavelle::testing::pictureRecord and one slide whose caption is "typed". That is enough to raise the question, and "beach_day.jpg" still exercises the cleanup to "beach day". The first slide with an empty caption was a mixed case. Dropping it narrows coverage a little, and I accept that for clarity. The button lookup goes into a clickButton helper that takes the message box and the button text. I still need to check that the helper fails cleanly if the box is null or the button is missing, since the old code used explicit QVERIFYs for both.

For the undo-name comparison I plan to compare directly against the string literal instead of wrapping it in std::string. That needs a look: QCOMPARE only compiles if the type undoName returns can be compared with a string literal. Beyond that, the test should still pin down that the prompt appears, that the caption becomes "beach day", and that the undo name is "Fill Captions from Pictures".